The fragmenting tool's header documentation does not warn that only the first process run after fragmenting sees fragmented memory. Huge pages come back whole when a process ends, so later cold compiles are unrepresentative. Document this and show how to fragment afresh for each measured process.

The header comment explains the options, including --dir, and says the tool prints the memory state on stderr at three points: before the fragmenting, after it, and after the release. It says nothing about how long the fragmentation lasts. A process that took huge pages returns them as whole blocks when it exits. So if a benchmark runs several processes after one fragmenting pass, only the first meets fragmented memory. The later runs quietly measure a defragmented system, and the cold-compile numbers for them come out wrong.

This is a usage caveat, not a code change, so I am adding a comment to the header instead of building a repeat loop into the tool. The comment gives a shell loop that runs one process per fragmenting pass. It sets BX_BENCH_HUGE_PAGE_RUNS=1, alternates BX_BENCH_HUGE_PAGE_KIND between advised and off over three rounds, and pins to one CPU with taskset. Those environment variables are probably read by inference_bench, which I still need to check. Since only documentation changes, there is nothing for a test to pin down.